Comparing two radio images today means serializing both to their full byte form and comparing the byte arrays. This is repeated in the data-file fuzzer, the memory pack/unpack fuzzer and the document history's baseline check. It is wasteful and noisy, and each caller has to know that bytes are the real identity. Images, and their headers, should compare directly with == and !=. Equality should hold exactly when the stored bytes match, and a test should guard this.

Right now, to check whether an image is unchanged, each site calls toBytes() on both sides and compares the QByteArrays. The data-file fuzzer snapshots Image() and Saved() as bytes before a refused open, and Image() alone as bytes across a save/reopen round trip. The pack fuzzer compares first and second via bytes. DocumentHistory keeps its own local sameImage helper doing the same thing. Each comparison builds a 25611-byte array per side, and the "same bytes means same image" rule is scattered across callers instead of belonging to the type. I'd rather have RadioImage and ImageHeader default operator==. Every field is stored in the byte form, so memberwise equality should match byte equality. A hand-written operator== that calls toBytes would keep the cost, and a custom field list could drift as fields change.

The edge case is any field that isn't serialized, or a float or padding that compares differently from its bytes. If such a field exists, the defaulted comparison would disagree with the bytes, so the assumption needs a comment on the struct. The header needs its own defaulted == so RadioImage's default compiles, and the slot records probably need one too, which still needs a check. In this fuzzer the snapshots become RadioImage values rather than byte arrays. The other callers switch over and sameImage goes away. A test should build an image from random bytes, confirm it equals a fresh fromBytes of the same data, and then flip one bit at every offset and require inequality each time.